The command-line tool carries its own copy of the logging code: the level enum, the global threshold, the escaping of control bytes, and a format convention where every call repeats "<%u> ". Other programs in the project cannot share it. The version string is typed in by hand, and the deepest nesting a store may create is a private number that must match the parser's limit. The setup code is one long function. I want logging in a shared module and the version taken from the build. The depth check should use the parser's limit. Behaviour and messages must stay as they are.

Today the file defines logger_level and logger_glevel itself, defaulting the threshold to LOGGER_DEBUG. Its log_line is a variadic template that passes every argument through LoggedText. LoggedText escapes bytes below 0x20 and turns a null pointer into "(null)". Each call must begin its format with "<%u> " because log_line feeds the level in as the first argument. I am moving all of this into a logger header and its implementation. There, log_line becomes an ordinary printf-style function marked with gnu::format, it writes the "<level> " prefix itself, and it still escapes the control bytes that arguments bring in. CFree and CString go into the same header, since they are the owners of C library strings. So every call site drops its "<%u> " prefix and keeps the rest of its text.

Losing LoggedText also loses its silent handling of null, and printing a null %s is not something I can rely on. The one place a null can reach a format is json_value_dotget_value. A run with three or more arguments has no path, and that path is passed through as the name. I substitute a named "(null)" text there, so the message stays what it was. json_value_dotset_value only runs when VALUE was given, and then a path always exists.

The version line should come from a CONFIGURE_QRN_VERSION macro that the build defines, not from a literal that gets out of step. The depth guard now compares against the parser's JSON_MAX_NESTING. The old UNLOADABLE_DEPTH was a copy described as "at this depth or deeper is refused", and it was tested with a strict less-than. The parser's constant names the deepest level it reads, so the test becomes less-than-or-equal. I need to confirm in jsontree.h that JSON_MAX_NESTING really has that meaning. If it does, the boundary moves nowhere.

json_parse_value repeats the same pattern five times: build a value, and if that fails, log a message for its shape. I split it into classify_value, which decides the shape, and build_value, which makes the value. The failure messages go into a table indexed by the shape, with a static_assert that ties the table's length to the enum. Only the string shape needs unquoting, and if unquote_string fails it has already logged why, so that path returns early without a second message. The isfinite check on numbers moves into build_value unchanged.

run mixes option parsing, argument counting and serving. I turn it into a Request struct built by read_options and take_arguments, plus a serve step. A settled flag and a status cover --version, --help, unknown options, a missing argument and strdup failures. The threshold is now carried in the Request and applied at the start of serve, where the old code set it after the arguments were read. Any messages logged while the options are being read therefore fall under the logger module's own default threshold. I still need to check what that default is. The order of releases is the same: the document first, then the canonical name, then the linkname, which the Request owns.

Tests should pin down several things. Log lines keep their "<n> " prefix and escape newlines and other control bytes in file names and paths. A read given three or more arguments still logs "Failed to get json value: (null)". A store whose path length plus value depth equals the parser's limit succeeds and can be reloaded, and one level deeper is refused. Each VALUE shape still reports its own failure text. --version prints the version from the build.